The customer detail's client record is read with the same parser as customer list rows. That turns the detail's missing project name into an empty string, so "not sent" cannot be told apart from "sent but empty." The detail should leave the project name absent (null). Every other field should still be read the same way, including a missing picture giving an empty string.

Today `CustomerModel::fromJson` serves both the list rows ("objValue"."resultList") and the detail's "objValue"."client". It reads every key through `JsonReader::text`. For the detail, which has no "buildingName", that text helper probably yields "" just as it does for a missing "picsrc". So `_buildingName` looks present but empty. I would rather not change `JsonReader::text` itself, because callers rely on a missing key giving "". I also don't want to add a flag to `fromJson`. A separate `fromClientJson` that reuses `fromJson` and then resets `_buildingName` to a null `QString` keeps the list path untouched. The comment on `fromJson` then only describes list rows.

Callers that parse the detail's client object need to move to the new function, and those call sites still need a look. The test should take a detail record with an id, no "picsrc" and a numeric "buildingNum". It should check that the id and the count come out as text. It should check that the picture is "" and not null, and that `_buildingName` is null.